The font-config tests make their own scratch folders under the system temp directory, named after the test and the process id. These folders are not guaranteed fresh or empty, and cleanup depends on each test reaching its final line. Two builds running their suites at once, or leftovers from an interrupted run, can leave one run reading another's files. I want each of these tests to get its own fresh, empty folder that is always removed afterwards, handled the same way as in the other test suites.

Right now the ProgramFontConfigTest fixture builds its folder in SetUp from "kx_fontconfig_", the case name and QCoreApplication::applicationPid(), then calls create_directories. TearDown removes it. The standalone FolderNamedLikeTheSetUpIsIgnored test uses a pid-based name too and calls fs::remove_all as its last statement. So an exception or early exit leaks that folder. Neither test checks that its folder did not already exist, so a leftover with a matching name passes silently as a "fresh" folder. The suites for card keys, SDK binding and the simulated reader each had their own variant of this: pid names, random_device names, or a local TestFolder.

I would rather move all of them onto one shared helper than patch each pattern separately. That helper is kx::testing::TempFolder. It picks a random "kx-test-" name and keeps retrying until create_directory actually creates a new folder, so the folder is new and empty. Its destructor handles removal, even after a test has taken the write bits away. In the fixture I hold temp_ as a member and bind folder_ as a const reference to temp_.path(). temp_ has to be declared first so it is constructed before the reference binds. SetUp and TearDown then only deal with the FONTCONFIG_FILE and FONTCONFIG_PATH variables. The standalone test gets a local TempFolder, and its create_directories call now only adds the kProgramFontConfigName subfolder. The QCoreApplication include is no longer needed.

The helper loses its WriteBytes and ReadBytes functions, so I still need to check that nothing else relies on them. The existing expectations stay as they are: for each parameter case, whether the shipped setup is used or left alone, and that a folder named like the setup file leaves FONTCONFIG_FILE unset.